Writing a large PNG is slower than it needs to be. The file is cut into as many runs of rows as there are cores, capped at eight, and each run gets its own thread. On a machine with few cores a big image is split coarsely, so nothing can be written until a large run is finished. Runs that compress unevenly leave threads idle. Big images never go beyond eight runs. I want finer runs than threads, with output written in order as runs finish. One core should still mean one run. The tests should cover the new splits.

Today `PngPartCount` returns one number that serves as both the count of row runs and the count of threads. It is the smallest of the core count, a cap of 8, height divided by 64 rows, and total row bytes divided by 256 KiB, with a floor of 1. `WritePngFileInParts` clamps that to the height and then compresses each run on its own thread, the calling thread taking the first. Tying runs to threads is the root of the problem. On two cores a 1920x1080 image becomes two halves. Nothing can be written while those halves are still compressing, and if one half compresses more slowly, the other thread just waits. On a wide machine the cap of 8 keeps a very large image in eight huge runs.

I want to separate the two numbers into a small `PngSplit` with `parts` and `threads`. `PngSplitFor` decides the parts from the image alone: the minimum of height/64 and bytes/256 KiB, clamped to between 1 and a cap of 32. It decides the threads as the minimum of cores, 8 and parts. When there are 0 or 1 cores it returns the default split, which the tests expect to be one part on one thread. So 1920x1080 becomes 16 parts on two cores and 16 parts capped at 8 threads on 64 cores, and 8000x8000 on four cores becomes 32 parts on 4 threads. Small images are unchanged: 640x400 is still 2 parts on 2 threads.

Another option would be to raise the cap and keep one thread per part. That would start 16 or 32 threads on a two-core box, which is wasteful. Instead, threads pull the next run index from an atomic counter. Each marks its slot in a vector of atomic flags and notifies. The calling thread also takes runs, and then writes the finished runs in order as their flags come up. The existing promise that workers are told to stop and are joined on every way out has to hold for the new loop as well, including when a write fails partway.

The edge cases sit in the clamps. Parts are clamped to between 1 and the height, so more parts than rows, such as a 1x1 image asked for 3, still works. Threads are clamped to between 1 and parts, so a split like {parts, 2} with a single part quietly runs on one thread. Uneven division still comes from `firstRow` using integer scaling, so 1080 rows in 7 parts is worth keeping as a case. The last run is still the one that finishes the stream.

Every caller of the old int signature must now pass a split. `WritePngFile` passes `PngSplitFor` of the image and hardware concurrency. Tests that only cared about part counts can pass {parts, parts}. Other callers in the project probably need the same update and still need a look.

The tests should pin down both fields of the sizing function over the old cases plus a case where parts exceed threads, such as 8000x8000 on four cores. The round-trip test should include splits with fewer threads than parts, such as 5 on 3, 8 on 1, 16 on 4 and 8 on 3, so the work-taking loop and the in-order writer are exercised. The label should show the thread count. The /dev/full test should use a fixed two threads across 1, 2 and 8 parts, so failure is reported while runs are still being compressed.